There are three separate ways to force a file onto disk. The worklist folder has its own pair of helpers, the measurement store has another, and the publish code has a third. They do not agree. On Windows the worklist folder's file sync only flushes Qt's buffer and never commits the data, so a worklist's progress or completion line can be lost in a power cut. Other platforms are fine. Everything that needs a durable file or folder entry should share one behaviour, so that the guarantee is the same everywhere and fixes land once.

The worklist folder keeps two private helpers in its anonymous namespace. `synced` flushes the QFile, then calls `fdatasync` on Linux and `fsync` on other Unix systems. On any other platform it simply returns true. `syncFolder` opens the directory with `O_DIRECTORY`, fsyncs it and returns nothing; outside Unix it does nothing. Progress lines appended to the `.taken` file and the completion line written in `complete()` go through `synced`. The renames in `refuse`, `acceptDrop`, `start` and the removal of `.taken` at the end of `complete()` go through `syncFolder`. Meanwhile the store's `flushToDisk` already calls `_commit` on Windows. The publish code has a `DurableFile` namespace with `sync` and `syncFolder`. So on Windows the worklist's bookkeeping is the one place that claims durability without asking for it.

I could add `_commit` to the local `synced`. That would still leave three copies of the same platform switch, and they would drift again. The publish code's `DurableFile` already has the right shape: one function for a file's data, one for a folder's entries. So I move it under `support/`, next to other shared helpers, and make it the single implementation. Its `sync` takes on the documented behaviour of `flushToDisk`: flush Qt's buffer, then `fdatasync`, `fsync` or `_commit` by platform. Both functions currently demand an error string. The worklist and store callers only want a yes or no, so I give `error` a default of nullptr rather than make each caller invent a throwaway string.

In this file I include the new header and drop the private helpers along with the `fcntl.h`/`unistd.h` includes. Each call then goes to `DurableFile::sync` or `DurableFile::syncFolder`. `syncFolder` now returns a bool. Here I ignore it, as the old void helper effectively did, so the rename paths behave as before. The store drops `flushToDisk` and its declaration and calls `DurableFile::sync` for both the append path and the `QSaveFile` path. The outbox and drop folder only change their include path.

A few things need care. `QSaveFile` is a `QFileDevice`, so it fits the new signature. I still need to check what the shared `syncFolder` does off Unix, and confirm it doesn't report a failure that callers would misread. `appendProgress` builds its message from `progress.errorString()`. When only the sync step fails, that string may not describe the cause. The sync's error text could be passed through instead, but this change does not have to do that.

For tests, appending progress should still leave each line in `.taken`. A completed worklist should still gain its `# completed` line, with the right sample count and series, and lose `.taken`. Refused and taken files should still be renamed as before. The store's pending-rows file should still append and rewrite correctly, including truncation back to the old size on failure. A Windows build proves the `_commit` path compiles for the worklist too.